The binary fast path of the LZ78Y predictor keeps its own per-length prefix tables, stored as pairs of counters. The binary MultiMMC predictor keeps the same kind of table in a different layout. The two copies can drift apart, and any fix or tuning has to be made twice. The "needs at least N symbols" estimate for short input is also built by hand in each estimator. LZ78Y should share one prefix-count table and one short-input path with the other predictors. Its counts, estimates and notes must stay exactly as they are now.

Today `lz78y_counts_binary` builds an array of vectors, one per prefix length m from 1 to `MAX_LENGTH`. Each vector has 2^m entries, and each entry is a pair of `uint32_t` counters for the follower 0 and 1. It indexes them with `history & ((1u << m) - 1)`. A prefix counts as present when either counter is non-zero. Each step scans from the longest length down. It takes the prefix with the largest count, and ties go to the larger symbol. It then raises the count for the observed bit if the prefix exists. Otherwise it adds the prefix while `prefixes < MAX_PREFIXES`. The MultiMMC binary path does the same thing with a packed `uint64_t` per prefix, c0 in the low half and c1 in the high half, plus its own `one` lambda. That duplication is the real problem. It also shows up in `lz78y_estimate` and `multi_mcw_estimate`, which each assemble the same short-input note.

I am moving both binary predictors onto one shared prefix-count table, reached through `at(m, history)`, with `zeros`, `ones` and `one` for unpacking and for the per-bit step. I could have pulled the pair-of-counters layout out instead. I prefer the packed word. With it, "exists" is a single test of `counts != 0`, and updating the observed bit is one add of a precomputed `step`. That keeps the inner loop free of data-dependent branches apart from the dictionary-growth branch. Once the dictionary is full, missing prefixes stay missing, so that branch is never taken again. A `static_assert` ties `MAX_LENGTH` to the table's longest length, so the two cannot silently diverge.

The masking moves into the shared table. The seeding loop and the main loop now pass the full `history`, so I still need to check that `at` masks to the low m bits the way the old code did. The behaviour has to be bit-for-bit the same. Counting only happens when the prefix exists, which is `exists ? step : 0`, the same as the old `counts[bit] += exists`. A new prefix gets exactly one count for the observed bit. The tie rule stays `c1 >= c0`, and `better` still needs a strict `most > best`. Each half of the packed word is 32 bits, the same width as before, so the counter limits do not change.

For short input, both estimators call a common `too_short` helper. It builds an `Estimate` with the given name and the note "needs at least N symbols". The message text must match what the inline code produced. The helper needs declaring next to `prediction_estimate` in the shared predictor header. The LZ78Y file also needs to include the new table header.

Tests should pin down that `lz78y_counts_binary` agrees with `lz78y_counts_any(s, 2)` on uniform and heavily skewed binary data. The inputs should include sequences long enough to fill the dictionary, since that is where the growth branch stops firing. Another test should cover inputs just below and at `LZ78Y_MIN_LEN`, checking that the short one yields an estimate with no value and the unchanged note text. The MultiMMC and MultiMCW estimates should be rechecked against their existing expected values as well.